Reading a directory listing costs far more memory than the response body itself. The whole JSON document becomes an in-memory tree before any entry is checked, and every node is much larger than the bytes it came from. So a large unknown member, a huge array of junk items, or a bare top-level array can make a small response cost many times its size. Listing parsing should stay near the body's size whatever the server sends. The results, error messages and handling of duplicate members for valid and invalid listings must stay exactly as they are.

Today the SAX `Builder` turns every event into a `Value` and places it in one tree rooted at `root`. It uses an explicit stack of `Value*` and refuses to open more than `kMaxDepth` containers. Only after the parse does `parse_listing` look up the envelope, check that `results` is an array, and loop over `results->items` with `read_entry`, stopping at the first failure. Every `Value` carries a kind, three numeric fields, a string and two vectors. That means a token like `0,` in the body grows into a node many times its size, and this happens even for members nobody reads, for items after a bad entry, and for a document that is not an object at all.

I want the builder to keep only what the reader looks at. It does not need a separate validating pass. So the builder needs to know where it is, and I give each stack frame a role: envelope, results array, entry, or metadata. Each role has a fixed set of known keys, taken from what the envelope, entry and permission records read. An unknown key sets a flag so the value that follows is dropped. If that value is a container, it is skipped with a depth counter, and I count that depth against `kMaxDepth` together with the real stack so the depth limit still holds. Items of `results` go into a single scratch `Value`. Each one is passed to `read_entry` when it completes and then disposed. `parse_listing` then returns `builder.entries` or the stored failure, using the same "invalid results: " prefix as before. This requires `read_entry` to be declared before the builder, so the class moves below it.

A simpler fix would be to cap the body size or keep the tree and prune it afterwards. Neither one bounds the peak for a legitimate but large listing, and pruning afterwards still pays for the whole tree first. Streaming the entries keeps memory proportional to the entries that really exist.

Several edge cases need care. Duplicate members must still be detected, so I keep a known key at most twice. That is enough for whatever checks duplicates to see the repeat, but a body that repeats a key a million times still stays small. Because items no longer land in `results->items`, a second `results` array simply streams into the same `entries`. Probably the existing duplicate check rejects it before those entries are used, and the test I add expects it to come out as undecodable. Error texts depend on a value's kind. So when a container turns up where no record reads one, I still set the kind on its slot and then skip its contents. A `results` object then reports "a map", and an array item reports "a sequence, expected struct Entry". That skipped item must still count as a finished item, which is what `opaque_item_` tracks. After the first failing entry, later items are parsed and thrown away, and the collected entries are cleared and shrunk. A root that is not an object is refused as soon as it opens.

Nothing else in the reader has to change. The envelope checks in `parse_listing` stay as they are, and only the final loop goes away. `<algorithm>` and `<optional>` are needed for the counting and the role.

The tests should pin down the error texts for a map in place of `results`, for an array item before a bad entry, and for repeated `results`. They should also count live bytes through a replacement `operator new` and check that the peak during parsing stays below the body size for four bodies: a junk envelope member, a junk entry member, a long array of numbers as items, and a bare array.